Menu pages can show only rows, a message and a back button. A level selection page is being added. It needs to show a preview of each battlefield: the ground picture, with dots marking where the objects, computer tanks and the two players start, coloured the way the in-battle minimap colours them. It also needs a second button beside "Back (Escape)" that confirms the choice, and that button should light up under the pointer. Without these, players pick a level by file name alone and cannot see what they are starting.

Today `MainMenu::drawPage` sets up the GL state, draws the rows and the optional message, and then draws the back button inline. For the back button it tints a box from `ScreenLayout::backRect` with alpha 0.5 when `page.backHover` is set and 0.25 otherwise. It then centres "Back (Escape)" across the whole screen width, at the fixed height `ScreenLayout::kBackY * iHeight`. Nothing else can appear on a page. The new level choice needs two more things: an action button next to the back button, with its own label and hover state, and a square picture with markers laid over it.

The back button's drawing is tied to its position. Centring on `iWidth` only works because the back rect sits in the middle of the screen, and the label height comes from a layout constant. A second button at `actionRect`, which spans 0.66 to 0.86 of the width and shares the back rect's top and bottom, cannot reuse that code. Rather than copy the block with new numbers, I'll write one local `button(rect, label, hover)` helper and let both buttons use it. It centres the label between `rect.left` and `rect.right`. It places the baseline 0.27 of the rect height above the bottom, which matches the current back label: the rect runs from kBackY−0.04 to kBackY+0.015, and 0.015/0.055 is about 0.27. So the back button should look unchanged. The action button is drawn only when `page.actionLabel` is non-empty, so pages that don't set it stay as they are.

The picture needs a texture lookup, so it can't be a free function in the anonymous namespace. It becomes a member `drawPicture` that uses `gc->getTextureHolder()`. I draw a black frame 2 pixels larger, then bind `picture.texture` and draw a textured quad of `side` by `side` at `left`, `top`. After that I turn texturing off again. Each marker's x and y are shares of the side. A black rim one pixel wider than the coloured square keeps a dot readable on light or dark ground. The picture is skipped when `picture.texture` is empty or `gc` is null, so a menu drawn before the game class exists won't dereference null. Afterwards I reset the colour to white. The existing tail of `drawPage` already restores the colour, turns texturing on and turns blending off, so state left by the picture is cleaned up either way.

Other pieces have to exist for this to compile and mean anything. `MenuPage` needs `actionLabel`, `actionHover` and a `picture` holding `left`, `top`, `side`, `texture` and a list of `PageMarker` entries, each with x, y, size and colour. `ScreenLayout::actionRect` is needed, and hit-testing of the action rect is needed wherever hover and clicks are resolved. The level choice flow itself fills in the picture. That probably lives outside this file and still needs checking.

The drawing itself is hard to unit-test. The tests should pin the data that feeds it: marker positions normalised into 0 to 1 from the level bounds, markers outside the bounds dropped, the count of computer tanks, and that `actionRect` lines up vertically with `backRect`. A quick visual check should confirm that the back label sits where it did before.